Only one piece of GUI work can be queued to run while the server executes the next statement. A second request silently replaces the first. So the SQL monitor's deferred line-writing and any other caller, such as preparing the table-contents window during its query, cannot both use the wait. Several independent callers should be able to queue work for the same wait. All of it should run in order. Each caller should be able to take back only its own work if no statement ran it.

Right now the runner keeps a single global std::function, g_whileWaiting. SetWhileWaiting overwrites it, Run exchanges it out and calls it after handing the call to the worker, and TakeWhileWaiting hands back whatever is still set. That works while the monitor is the only user. If I also want the data window prepared during its Open, the monitor's later set would drop the window's work, or the reverse. TakeWhileWaiting would also return someone else's work to the wrong owner.

I'll replace the slot with a vector of entries, each tagged with a ticket from an incrementing counter. AddWhileWaiting appends an entry and returns its ticket. Run exchanges the whole vector out and runs every entry in insertion order, dropping anything an entry throws, just as before. TakeWhileWaiting(ticket) finds and erases only the matching entry and returns an empty function if a statement already took it. I prefer tickets over something like comparing function objects, since std::function can't be compared. Tickets also let the monitor cancel its own stale entry.

Callers have to change too. SqlMonitor keeps its last ticket and takes that entry back before adding new work, because a nested statement may have left it queued. Otherwise entries would pile up. A scoped wrapper in the header runs the work at Finish or on destruction. The test should check that two added entries run in order while a third, taken back, does not. It should also check that tickets of run work come back empty, that a nested Run leaves work for its owner, and that the scoped wrapper runs unconsumed work.